The Header/Footer dialog builds its four file rows, the "Condition:" label and the checkbox panel by hand, through its own local helper, while the rest of the same constructor already uses the shared control kit. Other value dialogs are moving to that kit too. This dialog should build its controls the same way, with the same names, captions, positions and sizes as today. Nothing a user sees should change. Each "..." button must still fill the edit on its own row, and header and footer values must still save as "text;html" pairs.

The constructor of THeaderFooterForm defines a local lambda, row. For each row it creates a TLabel at top + 4, a TEdit at x 120 and width 244, and a "..." TButton at x 368 and width 24. It gives the button a tag and wires its OnClick to ButtonBClick. It is called four times: tags 0 to 3 at tops 8, 36, 64 and 92. After that, CL and CheckboxPanel are built with Make and setters. The panel gets SetBevelOuter(bvNone). Only after all of this does the code construct a TControlKit and use kit.Check for L2L, L2R and R2R. So one constructor uses two styles, and the lambda repeats work the kit already does. Other dialogs are dropping their own copies of these helpers, so this form is one of the last places still doing it by hand.

I will construct the kit at the top of the constructor and build every control through it. For the rows I will write out the kit.Label, kit.Edit and kit.Button calls with literal coordinates rather than keep a lambda that wraps the kit. This matches how the FTP services form is being rewritten, and the exact bounds are easier to read. The labels keep their four-pixel offset (12, 40, 68, 96) and their 110 by 16 size. Edits and buttons keep their tops and sizes. The shared click handler is attached in one short loop over the four buttons, so a row cannot be left unwired.

Tags need care, because ButtonBClick probably uses Tag to choose which edit to fill. Buttons 1 to 3 get tags 1, 2 and 3 explicitly. I will rely on a fresh button's Tag already being 0 for ButtonA, but I should confirm that kit.Button does not set a Tag of its own. The panel is the other risk. The old code turned its outer bevel off. I still need to check whether kit.Panel does the same by default, so the checkbox area does not suddenly gain a border. CL keeps its bounds of 8, 124, 110 by 16. The panel keeps 120, 120, 272 by 80.

No other code in this file should need to change. The component names stay the same, so code that reads HeaderEdit, Button1 and the other fields keeps working. The form's header file should keep declaring those members.

A refactor like this can quietly break the wiring, for example if a button loses its handler or two buttons share a tag. The test should open the dialog and, for each row, expect a file prompt. It should click that row's button and assert that the chosen path lands in that row's edit and no other. Then it should press OK and check that EditHeaderFooter returns true and sets the header to "/h.txt;/h.htm" and the footer to "/f.txt;/f.htm". That pins down the tags, the click wiring and the pairing of text and HTML files.